When the render command cannot write its frames, to a file or to standard output, the reason it prints comes straight from errno, falling back to a generic I/O error when errno is zero. That reason can be misleading: errno is not the error channel on every platform, and a stream can fail without setting it. Render should explain write failures the same way as the rest of the tool, with a reason that matches what went wrong. Its refusal to render into its own input should also behave like the other commands' equivalent check.

Today RenderStream clears errno before writing a picture row by row. When output_.write fails, it builds the message from a file-local ErrnoReason, which turns errno into a generic_category message and substitutes EIO when errno is zero. RunRenderCommand does the same before flushing standard output or committing the output file. This ties the reported reason to POSIX errno. On a platform whose runtime reports failures another way, or when the stream's failure did not come from a system call, the user gets a plain "Input/output error" or an unrelated leftover value.

I want to stop reading errno here. Clearing the error state becomes platform::ClearRuntimeError from platform/system.h. The reason comes from a helper that receives the stream that failed, so it can consider the stream's state and not just a global. I pass output_ in the row loop and out for the stdout flush. The commit path keeps using the error string that output_file.Commit fills in. The helper probably lives in a shared fieldrestore header, probably file_access.h, since other commands write files too. Once nothing in this file uses ErrnoReason, I delete it. I also need to check whether <system_error> is still needed here.

The same-file check becomes a shared RefuseInputAsOutput(input, output, err) call, so every command refuses with the same wording. One catch: render currently skips the IsSameFile comparison when either side is "-", and the new call is not guarded by from_stdin or to_stdout. The helper therefore has to treat "-" as standard input or output itself and never compare it as a path. I need to confirm that before relying on it. The message it prints should still say that rendering would destroy the frames before they are read.

The process tests should pin down both behaviours. For a write failure, run render with its output going somewhere writes fail, such as a full device or a pipe whose reader has gone. Then assert that it exits with 1 and that stderr names the output and gives a real reason, not a blank or stale one. The test harness probably needs a way to feed frames on standard input and to set environment variables for this. Another case runs render with the same path as input and output and expects exit 1 and the refusal, while "-" on either side must still render.